The study's aircraft setup dialogs cannot be created through the app's runtime class registry. The Setup commands for civil aircraft, substitutions, helicopters and military aircraft need these dialogs so users can edit each study list against the system data.

RegisterAppClasses hands a list of RUNTIME_CLASS entries to the registry, and dialogs are only creatable by class once they appear there. The study document now has SetupCivilAircraft, SetupSubstitutions, SetupHelicopters and SetupMilitaryAircraft, which open a setup dialog for each list. The dialog classes CSysStudyListsDlg, CAircraftSetupDlg, CAcftSetupDlg, CAcftSubSetupDlg, CHeloSetupDlg and CMilSetupDlg are declared in aircraft_setup_dlg.h, which this file does not yet include. That leaves them unregistered, so a lookup by name would probably fail.

The fix is to include that header and add the six classes to the existing initializer list next to the other dialogs. This follows how every other dialog here is registered, and a separate registration path would be inconsistent. I still need to check that each class has a DECLARE_DYNCREATE/IMPLEMENT pair so that RUNTIME_CLASS compiles. A test should show each of the six class names resolving through the registry after RegisterAppClasses runs, and that the existing entries are still there.